The render-state values for blend, cull, filter, addressing, shade mode and light type are written as bare integers in many places: the effect proto conversion, the COLLADA effect reader, the renderer's state application, effect defaults and 2D setup. Some files define their own local copies of constants such as the shade and cull values, and these can drift apart. I want one shared set of named values that every user of these states refers to. Behaviour must stay exactly the same, including how file values map to engine values.

Today this file converts engine render states to proto values and back with hard-coded ranges. Blend runs 0 to 4, cull 1 to 3, filter 0 to 1, addressing 0 to 2 and shade 1 to 2. Each contiguous engine range is shifted onto file values starting at 2, with 1 meaning "not set". FromProto returns a file-local kEngineNotSet of -1 when a value is below 2 or past the top of the range. The renderer uses the same -1 to reset app.blendMode. Nothing ties these numbers to the constants that other files define. The COLLADA reader also keeps its own kShadeFlat, kShadeGouraud and kCullNone; the first two duplicate the ones in the render-state header.

I'll move all of these into one shared header, RenderStateValues.h. That covers blend, cull (none, clockwise, counter-clockwise), filter, addressing, shade, light type and a shared kStateNotSet. Every file then includes that header. Here I'll write each range as its first and last named constant: kBlendAlpha to kBlendMultiply, kCullNone to kCullCounterClockwise, and so on. I'll drop the local not-set constant in favour of kStateNotSet. I'm deliberately not converting these to enum classes, because the fields are int32_t and flow through proto code as plain ints. Named constants keep every signature and stored value unchanged.

The risk is that a range end no longer matches its old number. kBlendMultiply must be 4, so kBlendCopy and kBlendAlphaAccumulate stay outside the proto range as before. kCullCounterClockwise must be 3, kAddressMirror 2 and kShadeGouraud 2, and kStateNotSet must be -1. Each range also has to stay contiguous, or the shift arithmetic breaks. A round-trip test for each state should pin this down: every engine value maps to its old proto value and back. Proto values 0, 1 and one past the range must come back as -1.